When a document is loaded, the head setting it stores is not passed on to the settings records: the analog settings, the table and the leak data. The value it reads also seems to be the wrong one. Every record should carry the head's stored setting after a load, the same as a new document does, so the records stay consistent.

At present Serialize reads the value through s.head->GetHeadFamily() and keeps it in m_nHeadSetting only when it lies between 1 and 100, otherwise 0. The family is not the setting word the head carries in the document. That word is m_nStoredInt[0], which is 3 in a new head. So the head needs an accessor for it, GetSettingWord, and the load reads through that. The 1..100 clamp to 0 stays as it is. After loading, the value also has to reach each record. I copy it into every m_pAnalog entry's m_uiValue and into m_pTable->m_nHeadSetting and m_pLeakData->m_nHeadSetting. I do this after those records are moved in from s, because a copy made earlier would be overwritten by the loaded records.

A test should save heads whose word is unset (3), 1, 100, 0, 101 and -7, then reload and check that all five analog records, the table and the leak data match the clamped value. A second case should set the interface state's new-object option and check that a new document passes it to the same records.